The benchmark list generator can only write one CMX 3600 list for a given event count. We want to benchmark comparing two edits of the same cut, so we also need a second list that resembles a real revision of the first. In that list some source heads are trimmed, some events are taken out and leave a gap in record time, and some events point at a different reel. Event numbering and the rest of the format should stay as they are. Existing callers that ask for a plain list must get the same bytes as today.

Right now writeCmx3600 loops over the events and derives everything from the index i. The length is 48 plus i mod 97, the source position is (i * 7919) mod 2000000, and the reel on the cut line is always hard-coded "AX". Record time builds up from the event lengths. Because every value comes from i, one call produces one fixed list and nothing else. A comparison benchmark needs a second list that differs in small, predictable ways but is mostly the same as the first.

I'll add a `revised` parameter and default it to false in the header, so existing callers keep compiling and get identical output. When revised is set, three things change. Events where i % 50 == 25 start 5 frames later in the source, which is a trimmed head. Events where i % 97 == 50 are dropped. Events where i % 131 == 65 use reel "RX" instead of "AX". A dropped event still has to advance `record` by its length before the `continue`, so the events after it keep their original record position and the list shows a gap rather than closing up. That is what a diff tool should see as a removal and not as everything after it shifting. I'm using modular rules instead of random numbers so both lists are reproducible and stay tied to the same index.

The reel change only goes on the "A" cut lines: the first line of the two-line dissolve and the default single cut. The "BX" incoming side of the dissolve and the other switch cases stay as they are. I still need to check how `number` is advanced further down the loop. If it only increments after an event is written, a dropped event shifts the numbering, and a comparer that matches by number would be thrown off. Trimming the head moves s1 and s2 together, so the length stays the same.

A test should check that revised=false produces byte-identical output to before. It should also check that revised=true leaves record timecodes unchanged for the events that remain, and that the expected events are missing, trimmed or use reel RX. The benchmark driver that calls this will need updating to produce the pair of lists.